Looking for near-copy pictures means checking grey-level correlation between many pairs, and that check is costly. We want a cheap coarse pre-check that can skip pairs early. It must never throw away a pair that the full grey-level check would accept at the chosen threshold, or search quietly misses real matches. That has to hold at common thresholds like 90 and 99 hundredths, including pairs that only just qualify.

Today the full per-pixel check, greyCorrelatesAtLeast(a, b, hundredths), decides whether two fingerprints' grey levels agree. I plan to reject pairs first from a small sketch of each fingerprint, computed once per picture, and test two sketches against the threshold. The filter only saves work. A false pass costs a little time, but a false rejection loses a real match. So the sketch comparison has to be a conservative bound, and any rounding or integer truncation inside it must lean toward allowing. The other search code that should consult the sketches before the full check probably still needs a look.

The test has to go after the worst case for the bound. With independent per-pixel noise, averaging would hide most of the difference and the test would prove little. Instead I make offsets constant across each 4 x 4 block, so the sketch sees the whole difference and the bound is as tight as it gets. I vary the noise amplitude widely and let sums reach the ±127 clamp. Then I assert that every pair correlating at 90 or 99 is allowed. I also count pairs that correlate at exactly the threshold and not one hundredth above, and require many of them, so the boundary is actually exercised rather than only easy cases.